PostgreSQL connections judge transaction boundaries and writes by reading statements with the generic SQL reader rather than by PostgreSQL's own lexical rules. A $$ body, an E'…' literal or a nested comment can therefore be misread, or text after it can be missed. The connection's session should read statements exactly as PostgreSQL does.

Today servePgConnection gives each PostgreSQL connection a plain session from NewSQLSession(shared.guard). That session sorts statements into transaction statements and writes with the default statement reading, which does not understand PostgreSQL dollar quoting, escape-string literals or nested block comments. Whatever sits inside those constructs can then decide a statement's kind, and a real statement after them can go unseen. NewSQLSession already accepts a reading function. The statement-run layer now has pgStatementReading, used by transactionExit and the role check, so I add a pgNewSession(guard) that passes it in. I call that here instead of passing the reader at every call site, so every pgwire session is built the same way.

The wire test fixture must build its session the same way, with an empty guard. Tests should cover a $$ body containing COMMIT or a write keyword, an E'\'' literal, and nested comments. In each case the session must judge transaction state and write intent only from the text outside those constructs.